When a file name passed to ATTACH contains a NUL character, the attach-file check still accepts it, and the engine then opens the name cut off at the NUL. That is a different file from the one written. Such a name should be refused with a clear message, and the header comment should document this refusal.

Today, AttachFileFunction reads the argument with sqlite3_value_text and passes it to UriParameters as a C string. Everything after the first NUL is invisible to both the URI check and the engine. So a name like "a.db" followed by a NUL and more text parses as plain "a.db" and opens that file. The refusal list in the header covers vfs, nolock and keys without a codec, but says nothing about NULs.

I will declare a new refusal string, SAttachNameHoldsNul, next to the other attach messages, and extend the header comment so the file function is documented as refusing a NUL-holding name first. In the function, I will scan the full sqlite3_value_bytes length with memchr before parsing parameters. Checking strlen against the byte count would work too, but the memchr scan reads more plainly. A null or empty value skips the scan, and the URI checks then run on "" as before. A test should attach a name with an embedded NUL, for example from a blob cast or char(0), and expect this exact message. Plain and URI names should still attach as before.